When several threads call the HTTP helper's SendRequestToServer at the same time, nothing checks that each caller gets back the answer to its own request. It is not known whether overlapping exchanges can swap or mix responses. Callers may register devices from more than one thread, and a crossed answer would file one device's result under another. We want concurrent exchanges to return only their own replies, with one server request per call.

SendRequestToServer takes a URL, a SOAP action such as "RegisterDevice3" and a body, and returns the raw answer, which ParseSoapAnswer turns into text. The existing tests drive the helper from a single thread against the twin server, so they cannot show anything about shared state inside the helper. That state could be a connection, a buffer or a response slot. If it is shared without guarding, two overlapping calls could read each other's reply. I don't yet know whether the helper keeps such state. It needs a look, and a fix may be needed if the new test exposes a race.

I want a test that makes that kind of mixing visible, so each request must carry a unique marker. I take RegisterBody, find the base64 of "4,SN42,REQ" and replace it with the base64 of "4,T<index>". The index is t*kRounds+r, spread over 4 threads doing 3 rounds each. Each thread writes only its own slot in a preallocated vector, so collecting results needs no lock. After all threads join, every answer must parse as ok and its text must begin with "1,T<index>,". That relies on the twin echoing the serial back in its reply, which is probably how it answers registration. The twin's RequestCount must equal 12, so no call is dropped, retried or merged. Since std::thread is needed, I add the include.